Between rebuilds, a time histogram drawn from the per-run lists ignores any new value that falls outside its current automatic range. For up to an eighth of the run's growth, its totals lag the data. Every value should be counted as it arrives, and ownership of the build state across threads should be documented.

The build record in HistoBuild keeps next_entry, the statistics and the extremes the automatic range was cut from. Right now a value beyond those extremes leaves the histogram untouched and only marks the range stale. A rebuild from the lists happens at most once per eighth of the run's growth, or at its end, so the histogram can miss a growing share of entries until then. Rebuilding on every out-of-range value would fix the counts but break the constant per-event cost the throttling exists for. So I keep the throttled rebuild and add the value to whatever bin the present binning gives it, probably an edge or overflow bin. The stale mark still triggers the later rebuild, which then places it properly.

The comment on HistoBuild has to describe this. It should also say that, like the lists, the record is written by the acquisition thread while its loop runs, and by the user-interface thread only while that loop is stopped: between runs or inside a settings restart. The code that adds values and the restart path still need a look to confirm this.

A test should check two things. First, the histogram's entry total equals next_entry right after an out-of-range value, with no rebuild in between. Second, after the rebuild, the contents match a histogram built fresh from the lists.